Today the details reader opens each file separately from the executable probe. It walks the headers its own way, so its verdict can differ from the probe's. It also treats a short SizeOfOptionalHeader as hiding the optional header's fields and its CLR directory, and it stops at the first layout oddity as though the image were broken. The loader reads several of these oddities and runs the image anyway. I want one open of the file to give both the probe's answer and the details. I also want the details to say whether each layout fault makes the loader refuse the image or is one it reads past. The verdicts should match what Windows actually does.

Right now ReadImageDetails spends its reads this way: the DOS header, the NT headers at the size of the longer IMAGE_NT_HEADERS64, a section table of up to kDetailsMaxSections (96) headers, the CLR header, and the load configuration. It reports more sections than that as kTooMany. It sizes what it reads of the optional header from SizeOfOptionalHeader. Because of that, a value too small for the CLR directory hides .NET altogether. The old test case optional_header_too_short_for_the_clr_directory expects a plain Runs(k32, k32). The loader does not work like that. It reads the optional header's fixed fields at their fixed place after the file header, and NumberOfRvaAndSizes counts the directories. SizeOfOptionalHeader only places the section table, which may then overlap the optional header. So in these cases the reader is both stricter than the loader and wrong about .NET.

My plan is to have the probe and the details reader share one header walk. The walk's second read is a single head read of kDetailsHeadRead bytes. That covers the NT headers and, in most images, the whole section table, so a usual image costs no more reads than the probe already spends. A long table gets a third read for the rest, which keeps the budget at five reads. I'm dropping the fixed 96-section cap and kTooMany with it. The table's size now only decides whether that third read happens, and a table the file can't hold probably shows up as kPastEnd instead. ProbeImage returns the walk's ProbeOutcome together with the details, so the answer is the one ProbeExecutable gives. I'm deciding pe32plus once, from the walk. I'm not keeping a second, separate open for the details, because the two readings could drift apart.

On faults, I'm adding optional_header_read to ImageDetails so that subsystem is trusted only when the fixed fields were actually read. A loader_refuses flag sorts the two kinds of fault. Two faults are ones the loader reads past: a SizeOfOptionalHeader smaller than the optional header, and a CLR directory whose header lies outside the image. A refused fault found later must replace a read-past one, and a read-past fault must never replace a refused one. Section mapping also has to follow the loader. A section's raw data starts at PointerToRawData rounded down to 512. An image with SectionAlignment below the page size is mapped as the file lies.

The tests need a refused flag on each expectation and a ReadPast helper for the faults the loader reads past. The cases to cover are:
- a zero SizeOfOptionalHeader, with and without sections;
- a section table that overlaps the optional header;
- a CLR directory placed past a short SizeOfOptionalHeader, which should still give AnyCPU .NET;
- a native x64 image with leftover bytes in its CLR directory.

The fuzz harness should call ProbeImage. It should check one open, one close, at most five reads with a seek before each of the last four, and that the outcome equals the plain probe's.